A check run has three ways of going wrong that are misreported today. If the findings file is fully written but its folder cannot be flushed, the run is marked incomplete and its findings are treated as unsaved, even though all of them are there. If the history record that closes the run cannot be written, the caller still gets a full verdict and findings that the history never lists, and the findings file stays behind. If the record of an added ASC MHL generation cannot be written, nothing is reported at all. Each of these should be reported truthfully.

At present, `checkLocked` closes the findings writer and then treats any `findings.failure()` as unsaved findings. It marks the run incomplete, may set a "findings could not be saved" reason, and counts only what the file holds. That is correct when a write was cut short. It is wrong when the only failure was flushing the folder after every finding was written, which `safeio::IsWrittenNotFlushed` can detect. In that case the counts are complete and the verdict should stand. The run still has to answer with that error, because durability is not guaranteed. So when the failure is of that kind and no earlier error exists, I set `s.Reason` from the failure's message and make it `err`. I then leave it out of `unsaved`. An earlier `err` takes precedence, which is why the check is guarded with `!err`.

Next is the failed `appendRecord` of `FinishedRecord(s)`. Today it returns the full summary along with the error, so a caller could show a verdict and findings for a run the history has no record of. The findings file also stays in the folder, pointing at nothing. I want the caller to see only what a run has from the start: ID, folder ID and name, root, trigger and start time. A small helper can copy exactly those fields into a fresh `CheckSummary`. The findings file should be removed, but only if `findings.created()`, so a file this run did not make is never deleted. The error gets wrapped as "the check could not be recorded" so the cause is clear. This branch returns before `notifyCheck`, so nothing is announced.

The third case is the MHL generation record. Today its failure is discarded with a comment saying only the history line is lost. But the generation file really is on the folder, and a history that leaves it out is a real inconsistency. I keep the run's verdict, because the check itself is recorded. I set `err` to a wrapped error naming the generation, saying it was added but the folder's history could not record it. This probably reaches the caller through the final return, which I still need to confirm is `{s, err}`.

Other parts of the codebase move with this. The summary text now describes what an incomplete run kept, and folder removal goes through a rename. Neither changes this function beyond the new includes for `platform/files.h` (needed by `RemoveAll`) and `safeio/tempfile.h`.

Tests should pin down three things. First, a folder-flush-only failure keeps the full counts and verdict while returning the flush error as the reason. Second, a failed closing history append leaves no findings file and returns a summary with only the started fields, plus the wrapped message. Third, a failed generation record returns the full summary together with the generation error. There should also be a case where an earlier error is present, to show it is not overwritten.